The modify, run and find subcommands process drawings one at a time, so a large batch is slow. Users want a --jobs option to say how many drawings are worked on at once, defaulting to one per processor. A bad value should be refused as a usage error.

The shared option helpers in this header already parse things like the delimiter and the safety options, and each one reports a bad value through the CliFrontend and returns nothing. Modify, Run and Find each need to read --jobs the same way, so I'm adding one more helper alongside DelimiterOption and SafetyOptions rather than parsing the option three times. When the option is absent, I return 0 to mean "one per processor", which leaves the choice of count to the runners. A value that is not a whole number, or that falls outside 1 to 1024, gets the error "--jobs takes a whole number from 1 to 1024", and the caller returns kBadUsage.

Each caller then hands the count on: input.jobs for Modify, run.SetJobs for the list run and for SearchRun. Find also needs the option added to its command line. Since its rows may now arrive in pieces, its output probably has to be streamed through a sink instead of being written once at the end. Tests should cover the absent case giving 0, and 0, 1025 and non-numeric input each being refused.